The thumbnail service keeps parallel bookkeeping that can drift apart. Capture time and capture size sit in separate maps. The leading capturable windows are held as an unordered set and then rebuilt by hand elsewhere. Consolidate this state so every clear and trim path stays consistent and the catalog order is kept.

Today `captured_` maps a window id to a capture time, and `capturedResolution_` maps the same id to a size. Every path that forgets images has to erase from both: `applyPressureLevel`, `clear`, `forgetImage`, `updateCatalog` and the timeout handler. `freshEnough` has to look up both maps. I am folding the two into one `Captured` record that holds `at` and `size`, kept in `captured_`. That lets me drop the `capturedResolution_` erasures and clears here, and a stale size can no longer outlive its timestamp.

`leadingCapturable_` is an unordered set, so it loses catalog order. For that reason `setVisible` rebuilds an ordered list by hand. I am making it a vector that `updateCatalog` fills in order. `setVisible` can then reuse it. In this file, `eligibleUnderPressure` changes from `contains` to a linear `std::find`, which is fine because the vector holds at most `warningWindowLimit` ids. A test should check that warning pressure admits only those leading ids, and that trimming under pressure drops the capture record together with the image.